The stronger engine only uses a single symmetry map, or a short list of maps, when both lists keep them. It cannot prove that a covering is smallest, and it never stops early at a known lower bound. For inputs like the full 4096 singles at grade 3, it should find the least symmetric covering and report that it is the minimum within the symmetric solutions. It should also stop when it reaches the lower bound and end each run with a line giving the size and the bound. The tests need to pin this behaviour down.

Today the symmetry support finds single maps. FindSymmetry returns one map or none, and FindSymmetries returns a list of maps, each with an order. The existing test checks those orders, along with preservation of both lists: 2 for the full list and 3 for ternary, with orders 4 and 2 for the list form. The set system builds orbits from one map through FromOrbits. That caps the orbits at a map's order, so a covering of 4096 singles can shrink only so far. No exact search over orbits exists, and the end of a run is reported only as "reached the size," "time is up," or an interrupted search.

The need is twofold. First, the engine should work with whole groups, built from generators such as GF(4) translations and the class cycle, with cycled slots on top. That gives larger orbits and a far smaller set system, small enough to search exhaustively. Second, the engine should know a lower bound, stop when it reaches it, and print a line of the form "N口 (下限 M口)". I plan to add a SymbolGroup with generators, Orbits and Preserves, plus FindGroups and FindExactGroup. SetSystem gets FromGroup, with a flag to pin small orbits, and an OrbitExactSearch runs over the resulting sets. Composing maps into a group is better than just enlarging the existing map list: the orbits of a group are closed under every generator, which is what the exact search needs to prove minimality.

For the tests, the old symmetry test turns into a group test. For each case it checks that every group preserves both lists and that its orbits partition the candidates. It also checks that every generator maps each orbit into itself, and it records the smallest and largest orbit sizes. I expect largest orbits of 24 for the exact group on the full list, 18 for ternary and 12 for the mixed 4,3,1 slots. The orbits of +1 give 4. The broken cases still yield nothing. A separate test checks that each elementary map (XorAt, AddAt, the class cycle, ShiftSlots) keeps Hamming distance on random pairs and has the stated order. It also covers the class cycle fixing 000000 with 1 going to 2, and ShiftSlots rotating a slot pair.

The exact search needs an oracle. For small cases the system has at most 22 sets over at most 64 elements, so I compare against brute force over all subsets. The chosen sets, expanded through the cache's candidates, must cover the list at the given radius and weigh exactly the minimum. Searching below the minimum must complete with nothing found. A budget of one node must not count as complete, since an incomplete search proves nothing.

An end-to-end case runs the full list at grade 3 on one thread with a fixed seed, so the log order is fixed. It expects orbit size 4, a complete exact minimum of 52, 52 singles covering at radius 2, and the lines for "52口が最小です（対称解の範囲）", "52を検索中...確定" and "52口 (下限 27口)", but no search at 53.

Since a trailing bound line now follows the end line, the end reason moves to the third-last line, and the accepted reasons gain "下限に達したので". The pause/stop test used 81 ternary singles. It now uses 16 singles over two full slots: the smallest covering has 4 and the bound is 3, so size 3 runs until stopped. Orbits of 4 are too large for the second lane, so the second search works over orbits of 2. When stopped, nothing is confirmed, but the fast engine's covering of at least 4 still covers the input. The trial engine tests need the same line shift, probably on the same 16-single input.